Browsing certain tar archives shows a broken tree. Tar creates these listings when run from inside a folder. They start with a "./" member, which the tree leaves out, and their subfolders often have no member of their own. For some of them a file goes missing, shows up as a folder, or lands under the wrong parent. The tree can even form a chain that never reaches the top. Every file should keep its own entry, every implied folder should appear once under its parent, and every path should lead back to the top. That should hold wherever the "./" member sits in the listing.

In `CArchiveEntryTree::LinkParents`, a folder that exists only by implication is made as a new `ArchiveEntry` whose index is `count`. The comment assumes that value lies after the last item. That breaks once `Build` leaves items out, as it does with "./". Take the listing "./", "x/y.txt", "a.txt". The real items are numbered 0, 1 and 2, but only two of them become entries. If `count` follows the kept entries, and the symptoms suggest it does, the made folder "x" gets number 2. That number belongs to "a.txt". I still need to confirm exactly what `count` holds. Either way, the made folder then collides with a real file in `entries`. That explains the lost file, the file turned into a folder, and the parent links that point back into themselves.

The fix is to give a made folder a number no item and no entry can have. That means at least `itemsCount`, which probably holds the number of items handed to `Build`, and at least one past the largest key already in `entries`. `entries` is ordered, so `entries.rbegin()->first + 1` gives that second bound. Because each made folder is added before the next one is made, later folders also land past the earlier ones. I could use a separate running counter seeded from `itemsCount`, but taking the maximum of both bounds is cheap. It also stays correct even if some entry already sits above `itemsCount`. I will rewrite the comment to explain why `count` is not enough.

The edge cases are these: "./" first or last; plain names or names with a "./" prefix; and a file numbered exactly the number of kept entries, which is the collision case. When "./" comes last, the made folder's number is already past every kept entry, so nothing collides. That case still belongs in the test so it stays covered.

The test builds `ArchiveItem`s from short path lists, with a trailing slash marking a folder, and runs `Build` on them. For every file item it checks three things. The entry under that item's own index exists. That entry is not a folder. Its name ends the item's path. Then it checks every entry in the tree. Any folder entry has an index of at least the item count. Walking parents, with a bound so a loop cannot hang the test, stays under two steps, since none of these paths go deeper. Each entry appears exactly once among its parent's children.